The test that checks the block index against brute-force pattern matching builds its reference set by comparing raw pattern texts for every pair of rows. It should use the same bit-level comparison the index is built on, so the test checks the index's candidate filtering, not text parsing.

Right now the test parses each row's PXLRAY into PatternBits for the PatternBlockIndex. For the reference set, though, it calls comparePatternTexts on the raw strings for every pair i, j. That re-parses both texts for every pair. It also mixes two concerns: if the text comparison and the bit comparison ever drift apart, this test fails for reasons that have nothing to do with the index. Text-level comparison is probably already covered by tst_ComparePatterns, so here the baseline should be the plain comparison on bits.

My plan is to compute an OrientedPattern for each row once, with orientPattern, alongside the patterns vector. The inner loop then calls comparePatternBits(patterns[i], oriented[j], soft), indexing with std::size_t since i and j are qsizetype. The self-skip, the tolerance check and the PXLNUM filter stay as they are. The test should still show that the index's results match this brute-force set for both soft and strict matching.